The text page of the document property sheet opens any path with a plain stdio text read. A FIFO named as a text document hangs the sheet while it waits for a writer. A folder, a huge file or an unreadable encoding fails silently or shows garbage, and UTF-8 text or CR-only line ends come out wrong. The page should show code page 936 or UTF-8 text with its lines joined by "\n". When a file cannot be shown as text, it should say so in one message that names the file, and never wait.

Today CTextPage::ShowFile opens the path with CStdioFile in text mode and joins whatever ReadString returns with "\n". It never looks at what stands at the name. Opening a FIFO blocks until something writes to it, and a folder or a very large file gets no sensible handling. The read also assumes code page 936, so a UTF-8 file with a BOM is shown as bytes. Its line splitting only copes with LF or CRLF, so CR-only endings probably end up as one line. When opening fails, the function returns FALSE without telling the user anything.

The project already has a single reader, vq::ReadInputFile, and the database store is being moved onto it. I will use it here as well rather than patch CStdioFile, because it refuses FIFOs and folders without waiting, caps the size (I set 16 MB for a text field) and takes a text mode that accepts code page 936 or UTF-8. When Read() fails I show AfxMessageBox with "文档不能作为文本显示: " plus file.why, which names the file, and return FALSE. On success, vq::SplitLines handles CRLF, CR and LF, and I join its result with "\n" so the existing GBK CRLF case still reads "第一行\nsecond". The test should cover a BOM-prefixed UTF-8 file with CR endings, shown as "第二行\n第三行". It should also cover a mkfifo path, which must produce exactly that one message and return false without blocking.